The dev server always waits a fixed time for a silent or trickling peer, and nobody can change that from the command line. That makes tests slow and timing-dependent. Add a `--peer-wait MS` option that sets how long the server waits, with the existing defaults kept when the option is not given.

Today the server builds its HTTP layer with a default-constructed ConnectionLimits. Per the existing test's comment, a slow peer gets 10 s in all, so the hostile-peer test has to race a 7 s deadline against that. To fix this I want parse_command_line to accept `--peer-wait`. It will read the value with std::from_chars into an int, and it will reject the value unless the whole string was consumed and the number lies from 1 to 3600000. Rejected input gets a clear message. A zero wait makes no sense, and an hour is a generous ceiling. The value goes into ServerOptions.peers through peer_limits. That helper spreads one wait over idle, read and write, and gives the whole request twice that. Its comment says 5 s reproduces the defaults, so leaving the option out should probably change nothing. DevServer must pass options.peers instead of ConnectionLimits{}, and the usage text needs updating.

Tests should check that values such as 0, 3600001, trailing junk and negatives are rejected. They should also start a server with a very long wait and check that a request queued behind many slow peers is still answered while those peers hold their connections.